When a disc on the formation board is dragged or renamed, a screen reader hears about it twice per step, and the first message still carries the old position or name. Each change should be announced once, with its new state, and the board should still repaint cleanly where the disc or label used to be.

In `mouseMoveEvent`, a drag step calls `RedrawSlot(dragSlot_)` before `SetPosition` and again after it. `MenuItemClick` also calls `RedrawSlot(slotIndex)` before `SetName`. The first call is only there to repaint the old area: the old disc spot, or an old label that may be wider than the new one. `RedrawSlot` probably also notifies the accessibility layer, so that early call reports the slot while it still holds its old state. I want to confirm that in `RedrawSlot` before changing anything. For the rename, the later announcement probably comes from the `nameChanged` path; that needs a look too.

The repaint half on its own is just `update(SlotScreenArea(index))`, so I call that directly for the "before" repaint. I prefer this to giving `RedrawSlot` a "don't announce" flag, which would spread through every caller. The area has to be taken before the slot is mutated, so it covers the old position and the old, possibly wider, label. A test should count accessibility events per drag step and per rename, expect exactly one, carrying the new coordinates or name, and check that no stale pixels stay in the old area.